The card panel hands rows to QML (comments, labels, assignees, status options) as ad-hoc QVariantMaps. Key names are spelled out as strings in several places. C++ code that reads them back, such as finding a comment's body to edit, and the tests, dig through maps by string key. A typo or a missing field goes unnoticed. The rows should have a typed shape in C++ while QML still receives the same lists and fields.

Right now CardCommentsViewModel keeps m_comments as a QVariantList of maps with id, login, avatarUrl, time, url, html and body. beginEditComment has to call toMap and then fetch "id" and "body" by string to find the draft text. The label picker builds maps with an "onCard" flag. CardPanelViewModel builds its own label, assignee and status maps, the label ones through a local labelMap helper. The tests pull values out with toMap().value(QStringLiteral(...)). None of this is checked by the compiler.

I want plain row structs (comment, label, assignee, status option) in a shared card_panel_rows header, plus a helper that turns a list of them into a QVariantList for the properties. The members then hold typed lists. The getters convert only at the QML boundary, so the Q_PROPERTY declarations keep their QVariantList type and I document which row type each one carries. Keeping QVariantList means the QML side probably needs no change, provided the structs expose the same field names as gadgets. That still needs a check against the delegates.

updateLabels compares the new list with m_labels, and updateComments goes through assign, so the structs need equality. The panel's own labels can reuse the label row with onCard set to true. Tests should unpack the variants with value<T>() and pin the status option ids and names, the label's id and onCard, and the comment's html.